Reading and writing plan files and reading CSV channel lists report their outcome in different shapes. Some return a status struct, some return an error string that is empty on success, and some use a status enum. The command-line tool, the CSV import command and the tests each have to unpack these differently. All of them should follow one convention: success or failure, a reason on failure, and a way to tell when nothing exists at the path.

Today `DataFile::read` returns a `ReadResult` carrying a `ReadStatus` and the contents. `DataFile::write` returns a `QString` that is empty when it succeeds. `ChannelCsv::readFile` returns a `FileImport` whose `FileStatus` is Read, Missing or Unreadable. Every caller checks these differently. I am moving the reads and the write to one style: a `[[nodiscard]]` bool, the result written through a pointer, an optional `QString*` for the reason, and for CSV an optional `bool* missing`. `SafeFile::read` will report through out-parameters and a `ReadFailure`. `readFile` then maps Missing onto `missing` and replaces the error for TooLarge with "the file is too large". I keep that message because the CLI and GUI already surface it. Passing nullptr for the error must be allowed, since tests only care about success.

The callers need updating. `importCsv` in the CLI becomes a plain bool check. `CsvCommands::Import` still shows `cannotOpenFile` when the file is missing and `notAChannelList` otherwise, choosing between the import's error and the read error. I also have to remove a stray closing brace in the CLI source. The CLI tests should pin that an imported plan reads back with 145.92000 as its TX frequency. They should also pin that an empty plan writes successfully and that exporting it fails with the "nothing exported" message.